The logo chooser in the recipe-kind editors (frmSetupNet and frmTouroku) exists twice, with the same dialog, path conversion and over-length refusal copied into each. Any fix to one has to be repeated in the other. Both screens should behave the same from one shared implementation.

Right now each onLogo does the same work. It opens FileDialog::getOpenFileName titled "ロゴファイル選択" at basFile::LogoFilePath of the current value and stops on a cancel. It converts the pick with basFile::LogoStoreText. It compares the length against the schema width of the column, which is RNMCHG.LOGO in one editor and RKIND.PIC in the other. If the path is too long it shows the "入力エラー" warning right away and does not touch the cell, so a bad value never reaches the save step, where the whole table would fail. The only differences between the two copies are the column width and where the value is kept.

I'll move this into FileDialog as one helper. It takes the parent widget, the width, and the stored text by reference, and returns whether the text changed. That fits both callers. frmTouroku can pass view_[r].PIC directly, and frmSetupNet copies the cell in and calls setCell only when the helper returns true.

FileDialog will then need RecipeKinds.h (which, probably, supplies basFile) and MsgBox.h. frmTouroku may no longer need RecipeKinds.h, but I should check that nothing else in it uses that header before dropping it.

The test seam, setNextFileName, lets a test drive the helper without a real dialog. Tests should cover three cases: a cancel leaves the value alone and returns false; an over-width path returns false and leaves the value alone; a valid pick stores the converted text.